The line proxy can report how many bytes and frames crossed each way, but not when they crossed. Tests and timing checks need to reset a reference point and then learn when the first byte reached the adapter, when the first byte came back from it, and when the last byte went either way. This lets response latency and exchange duration be measured.

Today LineProxy keeps running byte counts (toAdapter_, fromAdapter_) and, under mutex_, frame tallies, and Forward sends each paced byte once its slot on the line comes. None of this records a time. I'll keep a small record of three steady_clock time_points under mutex_: first to adapter, first from adapter, and last of all. Mark() resets it to default, and Marks() returns a copy under the lock. I won't keep per-byte timestamps, because callers only need the start and end of an exchange. A default time_point stands for "not yet", so each first is set only while it is still zero.

In Forward, I return early when due is empty so that an empty tick never stamps a time. The reading side in Run already holds the lock to feed fromAdapterFrames_, so it updates the marks in the same place with its now. last takes the later of the two times, which guards against the two paths recording out of order. A test should check that Mark clears the record, that each first is set only once, and that last moves with traffic in either direction.